Reading the history at start keeps whole attribute values for every record, and a large history makes this heavy. A reader needs a way to note where a value sits inside its entry as a small number and to get the value back later from that entry. This would make it cheaper to hold or split up work across many records.

An Entry holds its packed bytes in m_bytes, and visitAttributes hands out Text values that point straight into those bytes. Each text is packed as a base-128 length followed by the data. The Unpacker always starts at the front of the bytes. So I give it an optional start offset. Then valueAt(place) can build an Unpacker at that place and read one text. For placeOf, I first check that the Text's pointer lies inside m_bytes. I work out how many bytes the length prefix takes by shifting the size right by 7 while it is at least 0x80. I step back that far to get the place. Storing the pointer itself is not enough, because the entry's bytes may be shared or copied.

I don't trust the arithmetic alone, so I read the text again at the computed place. I return the place only if that read gives back the same data pointer and size. Otherwise I return -1. A null data pointer, a value from another entry, or a place below zero also gives -1. A test should round-trip every value that visitAttributes gives, including one long enough to need a multi-byte length and an empty one. It should also check that a Text from a different entry gives -1.